Saving settings should not depend on the temporary directory any more, and the kill-durability test should prove it. Right now each settings writer the test spawns gets TMPDIR pointed at the same directory where the test keeps its own copies, on the view that a killed writer's scratch files may stay behind. That tolerance hides exactly the leftovers we now want to rule out: a save, even one cut short by a kill, should leave nothing in TMPDIR.

The backend's parsing and serialising of the conf file now happen in memory, so a save should no longer create scratch files under TMPDIR. The other test that used to check that a file which could not be parsed for lack of scratch space was kept now checks that no temporary directory is needed at all. The durability test still starts every writer with TMPDIR set to m_tmp, which is also where the test puts its own copies of the settings file. With both in one place I cannot assert anything about what the writers leave behind, and the existing comment still treats leftovers as expected.

I keep setting TMPDIR for the writers instead of dropping it. That way any stray file lands somewhere I can inspect, not in the system's temp directory. I point it at a separate directory, m_writerTmp ("writer-tmp" under the registry directory), and create it beside m_tmp in the init slot. In killedWriterNeverLeavesADamagedFile, after the loop and the check that kills landed mid-save, I assert that m_writerTmp is empty. This is the important case, because a writer killed partway is the one that would strand a scratch file. The check only covers TMPDIR. Whatever replaceFile does next to the target file is a separate matter that still needs a look. The concurrent-writers test shares startWriter, so its writers use the new directory as well.